The brex-cli command line is parsed by hand. Each command keeps its own one-line usage string, and `search` is a single command that switches on its first word (designation, standard, composition). Help is one wall of usage text, per-command help does not exist, and the check for graphics only looks for the word "demo" anywhere in the arguments. I want every command, including each search mode, to be its own command with a summary, described options and real help. Parsing and error messages should be consistent across commands.

Today `SearchCommand::run` takes a positional mode from a mutable `ArgumentList`. It hands "composition" off to `runCompositionSearch` and otherwise branches into designation or standard, taking `--kind`/`--number` by hand. `Application` matches `name()` against the first positional word and prints the `usage()` strings. `needsGraphics` is a bare `contains("demo")`, so it fires even when "demo" is just a pattern. I am moving the commands onto `QCommandLineParser`. Each command declares its words, which may be more than one, like "search designation" or "demo create". It also declares a summary and a `describe` that registers its options and positionals. `run` becomes const and receives parsed `CommandArguments`.

In this header I split the search into `DesignationSearchCommand` and `StandardSearchCommand`, and composition search stands as a command of its own. I split it rather than keep one command with a mode argument because the three modes have different options and positionals, and one parser definition can't describe them cleanly. The country option comes from `CountrySelection::option()`. Shared query printing stays in a helper in the implementation. The other commands (demo, synth, countries) need the same interface. Demo also reports `drawsPictures()`, so that graphics are decided from the parsed line and a usage error gives false. Tests should pin down several things:
- "search designation" with no pattern is a usage error, and likewise standard with neither kind nor number.
- `grades` refuses extra positionals.
- `--help` on a two-word command lists its options.
- A pattern like "demo" no longer asks for graphics.